The ladder region has no entries in the shared per-place things table, so the game cannot tell which words here name a way, where each way leads, what is out of reach, or what a writing says. Instead, several places carry one-off rules such as "going in by the hole is a move" or "climbing the ladder is going down it", and other places lack them. The sluice also answers poorly: looking at the floodgate, looking at the outlet, and trying to climb down the covered hole. The region should be described in the shared table so these commands behave the same way as elsewhere.

Today the region's things span is empty. That leaves the per-place row programs to patch over the gaps one at a time. LADDER_HALL sets VAR_COMMAND_STATUS when the input has WORD_IN plus the hole or crevice. LADDER_TOP does the same for climb plus ladder. STAIR_FOOT does it for in plus opening or hole, and for climb plus steps. These are workarounds for words the shared layer knows nothing about. Other places in the region, such as the stair shaft, the brink, the ledge and the antechamber, get no such help at all. The other regions are being filled in the same way, and their matching one-off "in by the way it names" lines are being dropped as well.

My plan is to describe every place in the region with the things::at builder. A way is an object that moves you in a named direction. A thing can lead somewhere, be out of reach, be the room itself, or be a writing that reads a message. Once this is declared, I expect the shared machinery to treat "in the hole" or "climb the ladder" as movement in the named direction. I still need to check that it really counts WORD_IN and WORD_CLIMB this way before I delete the hand-written rules. The alternative is to keep adding one-off rules to each place. That is what produced the current uneven coverage, so I prefer a single declarative table.

Several entries need care. At the ladder top, the ladder's way is WORD_DOWN, and the moving block already sends out, climb and down to the hall. The balcony at the hall is marked as leading by climbing but out of reach. At the ladder top, the balcony is the room itself. The sluice hole leads down, but the moving block only forces the player into the drain passage when gate_open holds. When the lid is shut, a bare climb should now get reply 3506, which explains why the player cannot go down. The outlet is marked as added by the description and gets its own look reply, 3507. The floodgate look becomes message 3219 instead of the generic 2535 reply with an argument. At the brink, the water far below is out of reach only while the liquid is not near, so I give that row a small condition, water_not_at_hand. The walls at the stair foot and the stair shaft both read message 3300, with different arguments: 1 at the foot and 2 in the shaft. The little labyrinth rows cover the whole range from 454 to 459 as a room, and the web place, 457, gets its passage going south.

The group that handles climbing the staircase or the handholds stays in the ladder hall, along with the "climb up" rule. The staircase group rewrites the argument rather than only flagging a move. I drop the STAIR_FOOT blank line along with its rules, and the moving block there already covers in, south, opening and hole.

Outside this file, the sibling regions get their own tables, and their one-off rules are removed in step. TABLET_STEPS keeps its stepwell rule, since that phrase is not a plain way. I do not need to touch anything outside this region for it to work, as long as the shared consumer of LADDER_THINGS already exists.

Tests should pin down the following. "In hole" and "in crevice" in the ladder hall move the player down and up. "Climb ladder" at the top returns the player to the hall. "Climb steps" and "in opening" at the stair foot still go up and to the brink. "Climb" at the sluice with the gate shut gives 3506, and with the gate open it still drops the player into the drain passage. Looking at the outlet gives 3507 and looking at the floodgate gives 3219. Reading the graffiti or the stairwell in the shaft gives 3178. The brink's water counts as out of reach only when it is not at hand.